The level editor and checker cannot describe a board's look. There is no way to turn on a monster level's lagoon or to leave out bottom rows of bricks. Levels that use them cannot be authored or checked. Locks and frozen rows on rows that are gone should count as faults, and the board should always keep at least three rows.

Right now BoardHasRow and BoardHasBrick only take the board size and the row code, and BoardHasBrick a column as well. A row is valid if its code is non-negative and falls within the even or odd row count. Nothing accounts for rows the level drops at the bottom, so a lock or frozen line on a row that is not there passes the checker. I am adding a defaulted bottomRowsLeftOut parameter so existing callers stay correct. Row codes run from the top, so a row is valid only when the code is below evenRows + oddRows minus the clamped count left out.

I am adding the cap kMaxBrickRowsLeftOut = 4, because the small board has seven rows and must keep three. The new range for brick_rows_left_out and the lagoon range are base-file-only, like board_size. FitToBoard, the checker and the design read/write code all need to pass the look through. Tests should check the boundary row on the small board, with a value of zero and with the maximum.